The command line miscounts its arguments. A run given only an XML settings file still prints the usage text, although the file alone is a complete command line. A run with a device and a sample time never prints which database host it will use.

Separately, when a database setting from the XML file is too long, the refusal names only the attribute. A host taken from `ip_address/Name` is reported as "mysql Name".

Wanted: usage text only when no positional argument is left, and the host line whenever two or more positional arguments are given and no file is logged. Overlong settings should be named as element/attribute, without echoing the value.

Right now a run with just an XML file prints the banner, then the usage text, then the device and sample time lines. A run with "can0 0x3C" prints the device line and goes straight to the sample time, with no line saying which database host is in use. Both point the same way. The program probably compares its argument count as if it held only the positional arguments, but the count includes the program name. So each threshold fires one argument early or late. The usage text belongs to a run with no positional argument left. The "mysql host:" line belongs to a run with two or more positional arguments and no log file.

I want one test that walks through argument lists and checks both outputs together, because an off-by-one fixed in one comparison and not the other would slip past tests that look at only one of them. The cases:
- "can0" alone: no usage, no host line.
- "can0 0" and "can0 0 trace": host line shown with the default localhost.
- "trace" alone: it is the trace switch, not a positional argument, so usage appears.
- "vcan0 0 more": the unknown-prefix complaint counts as one of the arguments, so usage appears and no host line does.

Every case must still end with the normal termination. The XML settings tests that expected the usage text after the banner have to drop it. The hexadecimal sample time test now expects "mysql host: localhost" between the device and sample time lines.

The second problem is in the connection-parameter copy in the MySQL session. CopyParam prints "mysql %s too long" and gets only the attribute name. For the password that reads "mysql PW". When the host falls back to the `ip_address` element, though, it reports "mysql Name", which does not point at anything the user wrote. I could map each attribute to a friendlier label, but the parameter table already knows the element and attribute it actually read, including which one the fallback used. So I track the element and attribute that produced the value, format "element/attr", and hand CopyParam the whole phrase. SetHost passes "mysql host", so the command-line message stays word for word what it is today.

The length check stays strlen(value) >= cFieldSize, and the message reports cFieldSize - 1, which reads 255. That means 255 characters fit and 256 are refused. I want the ip_address case to sit exactly at 256 so the boundary is pinned, and the password case well over it, at 300. The message carries only the name, never the value. A test can check that no run of the password's characters shows up in the output.

The failure path must stay as it is for the other start-up errors: the exit status is 255, no "device:" line appears, and the refusal comes before any connection is tried. For the command line, an overlong third argument with "mysql" should print exactly the banner plus "mysql host too long (more than 255 characters)" and exit with 255. Comparing the whole output makes sure nothing else, such as the host line carrying the 300-character value, gets printed first.

Whatever parses argc in the main program still needs a look to find each comparison that needs the adjustment, including the one behind the unknown-prefix case. I also need to check that the host line is left out when a log file is configured, as the XML log-file test expects no such line in the head.